The planner's job tooltip treats two jobs as one tip when their text is the same. Two jobs at the same hours with the same design on different days are such a pair. Moving from one to the other neither shows the second tip nor lets it come back after being dismissed or timed out. Each job should get its own tip.

Today CPlannerTooltipTimer::PointerAt tells tips apart only by their string. When the text differs from m_text, it resets shown and done state and schedules the tip: after the short reshow delay if a tip was up, otherwise after the initial delay. When the text is the same, it counts as a move on the same job and only restarts the rest wait. So going from Monday's "12:00-13:00 LIRIO" to Tuesday's identical one looks like no change at all. A tip that had timed out or been dismissed stays gone on a job the user never saw it for.

I'll key the timer on a target that carries the job's identity alongside its text, and compare whole targets. The planner fills the job in from the point, only where there is text. The empty-text check keeps reading the text, so an empty target still clears the due time. Relay takes the target, and leaving the owner passes an empty target. Dismiss keeps the tip away until the pointer reaches another job, even one with the same words.

The test should cover several cases:
- Same-text jobs re-show after the short delay when the pointer moves between them.
- The tip does not come back on the job just clicked or timed out.
- Moving to a different job with identical text brings it back.
- Going off every job and returning starts a fresh rest.